A project-wide search that returns very many hits makes every hit a full result object holding decoded text. Memory grows large, and the packing work gets heavier as the number of hits rises. Hits should be kept compact and decoded only when shown. The displayed text must stay exactly what decoding the file's lines gives, and delivery order and batching must not change.

Today ProjectSearch hands the main thread QList<SearchResult> batches. Each worker keeps one QList<SearchResult> per file in `searched`, and pack() then moves results into `open` until it holds batchLimit: a file's whole list at once when `open` is empty and the list fits, otherwise one at a time. Every hit therefore carries its own decoded strings, and packing is work per hit. I want workers to keep hits compact as runs of UTF-8 (HitRun, from a HitStore), and I want the signal to carry a SearchHits batch in their place. pack() should then append whole runs, or slices of a run when a batch boundary falls inside it, so it never touches hits one by one. Walk order and the one-batch-per-turn handover stay as they are.

The header needs to swap SearchResult.h for SearchHits.h, drop the QList include, and change the signature of resultsFound. Every receiver has to change with it: the view, the benchmark model, and the tests, which now read items with at(i). A test should pin down that the shown text matches the decoded line. It should cover excerpts cut inside multi-byte characters, supplementary characters, non-ASCII queries, and a U+FEFF at the start of a later line.